The "until stable" pass mode currently stops once the passes differ by 2 % or less, and the report only says "stable" or "not stable" with that deviation. That says little about how well the mean is known. The mode should instead stop once the mean's 95 % interval is within ±1 %. The report should say which rule ended the run and show the interval actually reached. The /passes:stable help text and the options-page note should describe the same rule.

Today `passLines` decides "stable" on its own. It needs at least `kLeastStablePasses` figures and `stdDevPercent` no larger than `kStablePercent`. It then prints "stable (deviation at most …)" or "not stable (deviation above …)". A spread criterion does not shrink with more passes, so it does not say how well the mean is known. The printed verdict can also disagree with the rule that actually stopped the runner. I plan to judge the run by the half-width of the mean's interval. The report should ask the same stop-rule helpers the runner probably uses, not recompute a condition of its own. The report can then name the real cause: the interval reached ±1 %, all 10 passes ran without reaching it, too few figures came in, or the passes ended early. In each case except too few figures, it also shows the half-width reached in brackets. Only passes that carry an fps figure feed the interval.

The help text for /passes:stable and the note on the passes page both still describe the 2 % deviation, so both need rewording. The test cases need new fps series that settle or fail under the interval rule. One case should keep misses inside the run, where three equal figures give ±0.00 %. A new case covers a game that gives a figure only once: it should stop after 9 passes with "1 with a figure, not stable: too few figures". The tests should pin the exact wording, including the ± sign and the two-decimal half-width.